The jigsaw board has no way to look at it closer or farther. The view menu can only shift size between the picture and grid areas, so on big cuts (10,000 or more pieces) the pieces are tiny and hard to pick out, and there is no quick way back to seeing the whole board. Loose pieces also pile up wherever they land, with no way to lay them out so each one can be seen. I want the view menu to offer zoom in, zoom out and a whole-board view. I want the actions menu to offer a way to lay all loose pieces side by side, in their current orientation, in the board's empty space.

Today the Board header declares the view items mGrande, mPicco and mNorma, which only move size between the picture and the grid areas. The actions items are mGrig, mTarsio, mRaccogli and mAzze. Raccogli gathers the loose pieces, but nothing spreads them out for inspection. Nothing changes the scale the board is drawn at either, so on a 32766-piece cut the user cannot get close to anything. I'm adding three view items, mZoomPiu, mZoomMeno and mTavolo, plus a mDisponi action. Their wiring lives in new files, board/ViewCommands.cpp and areas/SpreadOut.cpp, and I note both in the header's file map.

I keep createMenus almost untouched. It calls createViewCommands(visualMenu) right after the area items and createSpreadCommand(actions) after the action items. That keeps the new logic out of the already long design code. I expose freeRoom() as a const helper that returns a std::vector<QRectF> in twips. Free space is not one rectangle: it is whatever lies outside the picture, the grid and the visible command rows, so a list of rectangles fits better than a single bound. That is why the header includes QRectF and vector. mDisponi_Click should keep each piece's orientation rather than resetting rotation. The free rectangles also depend on whether the command bar is shown, so freeRoom has to read the current state each time.

Edge cases: zooming out past the whole board should probably stop there. Spreading with no loose pieces should do nothing. Pieces may not fit in the free room, and that case needs a decision, probably overflow or a smaller gap. The new items likely need enabling and disabling like mGrig and the others, since those start disabled until a picture is loaded, and that still needs a look. On the benchmark side, measureAll gains zoom step, pan and close-drag rows at 80×125 and 127×258. Tests should pin down that spread pieces never overlap each other, the picture, the grid or the shown command rows, and that their orientation is kept.